Some run log tags still read in English, "[SKIP]" and "[WARN]", while the rest of the log is in French ("[ERREUR]", "[AUCUNE RÉPONSE]"). Users see a mixed-language log. These tags should be French, "[IGNORÉ]" and "[ATTENTION]", and a node's outcome must still be counted correctly.

The header comment on RunOutcome describes how a node's outcome comes from its log lines. An error line makes it an error. Failing that, a "[SKIP]" line makes it ignored, then "[OK]" makes it enriched, and "[INFO]" or "[WARN]" alone means no result. ComponentRun::note does this by matching prefixes with startsWith. The components emit the same English tags: DNS resolution, IP to AS, geolocation, and the VirusTotal skip lines. The tag text is therefore a contract between the emitters and the classifier. If I rename it in one place only, skipped nodes quietly fall into a different bucket.

I rename the tags everywhere at once: the emitters, the prefixes in note, the tests that compare log lines, and this comment. The new "[IGNORÉ]" tag contains an accented character, so its match needs QStringLiteral instead of QLatin1String. Tests should check that an "[IGNORÉ]" line still counts as Skipped and an "[ATTENTION]" line as Info. I still need to search for any "[SKIP]" or "[WARN]" left elsewhere, including translation files.